Reading frames as RGB24 or BGR24 is slower than it should be, and so is fetching a batch of frames. Each frame passes through the player's own bottom-up bitmap: a full copy and flip, then a separate red/blue swap that costs about as much as the colour conversion. Batches that jump between distant key frames are decoded strictly one after another, even on multi-core machines. I want both paths faster, with every frame byte-for-byte identical to today's output. Out-of-range batch indices should also be rejected before any decoding starts.

Today `read` calls `fetch`, which seeks the player, takes `get_frame_dib_data` and its pitch, and hands that bottom-up BGR bitmap to `convert`. To fill that bitmap, the player has already converted the decoded picture and flipped it. For RGB24 and BGR24 the conversion after that is pure copying: a flip, and for RGB a byte permutation through libswscale. `read_batch` sorts the indices stably into file order and reads them one by one. It copies repeated frames from the earlier output slot and checks range lazily inside `read`, so a bad index near the end fails only after earlier frames have been decoded.

For the packed formats I want to go straight from the reader's decoded `CNewDib` to the caller's buffer. That needs a hostlib routine converting a range of rows, counted from the top, into BGR at any stride. I'll write `DibRowsToBgr(dib, first, count, out, stride)` and rebuild `DibToImage` on it, so both paths share the same per-format kernels (YV12, YUY2/UYVY, 24-bit RGB) and produce the same pixels. For BGR24 one call fills the output. For RGB24 I convert a band of rows into a scratch buffer, sized so the band stays in cache (64 KiB divided by the row size, clamped between one row and the height), then permute it into place. libswscale's swap uses 8-byte registers, so where the colour kernels report AVX2 I use an SSSE3 `pshufb` that handles five pixels per 16-byte load and store. The loop needs `i + 6 <= pixels` so the 16-byte read stays in bounds. The sixteenth byte written is the next pixel's first byte, which the next step overwrites, and the remainder goes scalar. If scalar colour code is forced, the shuffle is dropped too and I fall back to a libswscale BGR24-to-RGB24 context fed band by band. If `sws_scale` fails mid-picture, I reset that context. Whenever the direct path can't be used (no reader, no header, size mismatch, unknown format), `packed` returns false and the existing bitmap-plus-`convert` route writes the whole frame, overwriting anything partial.

That means splitting `fetch` into `seek`, which decodes and throws on a bad range or failed seek, and `dib`, which reads the player's bitmap. `position` gets set in `read` only after the frame is written.

For batches, decoding is the cost. Frames sharing a key frame form one walk, and separate walks are independent. I validate every index first, then group the sorted order into runs by the preceding key frame from the file's video index, using `upper_bound` on `key_frames`. I estimate decodes as each run's last frame minus its key frame plus one. A second `VideoReader` on its own thread takes every other run, but only when there are at least two runs, at least 24 estimated decodes and at least two hardware threads, because opening another reader isn't free. Sharing one player across threads isn't an option. Two readers share nothing, and each writes disjoint output slots. The helper swallows its own failures and sets `helped`; if it didn't finish, this reader redoes the odd runs itself. If the main thread throws, it joins before rethrowing. Duplicates are copied only within a run, and equal frames always land in the same run.

The header comment on `read_batch` needs to mention the second walk and its thread.

Tests should check that RGB24 and BGR24 output matches the old path for each source format. They should use odd widths to hit the scalar tail, run with scalar colour code forced, and compare many-run batches (with duplicates and negative indices) against single reads. They also need to confirm that an out-of-range index throws before any decoding and that the fallback works when a second open fails.